The binary settings readers speak in bare numbers. The inline reader returns 0, 1 or 2 as a plain integer. It writes watermark styles and position codes as literals such as 1, 2, 3 and 4. It assembles UTF-16 units from byte pairs by hand, and the same shifting is repeated in the other format readers.

A caller cannot tell from the signature what a result means, and nothing makes the readers agree on the codes they store. The inline, indexed and chunked readers should share one named vocabulary for results, stored codes and little-endian loads, with the behaviour unchanged.

Today `ReadInlineSettings` returns `int32_t`. It gives 1 for a missing record or a failed item, 2 for a closed stream or a failed read, and 0 on success. The meaning lives only in the header comment. `DeriveFields` sets `WatermarkStyle` to 0, 1 or 2 from the two watermark flags, with the picture winning. It turns each position's three stored flags into 1 or 2 horizontally and 3 or 4 vertically, leaving centred as 0. `UnpackNotificationName` builds each text unit as `bytes[at + 2*unit] | bytes[at + 2*unit + 1] << 8`. The indexed reader repeats the 1/2 watermark literals and the 0/1 returns. The chunked reader repeats the shifting for both 16- and 32-bit values and has its own private `Parsed` enum. Nothing ties these copies together, so a reader can drift from the others without anyone noticing.

I want the codes named once, next to `SettingsRecord`, because they describe values the record stores, not anything particular to one reader. That means watermark none, text and picture, and a first and last code for each axis, with any other code meaning the middle. The loader outcomes go into a shared result type that all readers return. The reader's declaration gets `[[nodiscard]]`, so a dropped result becomes a warning. The header comment then names the results instead of the digits.

I could keep `int32_t` and just add named constants. But then a caller can still compare against a literal, and the signature says nothing about what comes back. A distinct type is the clearer contract. For the byte assembly, one shared little-endian helper is better than each reader keeping its own expression.

The edge cases are all about keeping behaviour identical. The load helper must give exactly the low byte plus the high byte shifted by eight. The bounds in `UnpackNotificationName` stay as they are: `available` limits `text_units`, so the helper only ever reads inside `bytes`. The derivation order must not move. The style is reset to none first, then text, then picture, so the picture still wins. A horizontal flag still beats the centre and third-flag check, and centred still leaves 0. Whatever numeric values the result type carries, each named result must keep the meaning its digit had: not loaded covers a missing record or an item that could not be read, and read failed covers a closed stream or a short read. Callers that switch on the old numbers need a look; the loader that dispatches between formats probably compares them. The indexed and chunked readers change in step. `kInlineVersion` probably moves to a shared signatures header, so its users need checking.

Tests should pin down the following:
- The three results: null record, unopened stream, a short read, and a clean read.
- `WatermarkStyle` for each combination of the two flags.
- Each position code, including the centred case staying 0 and the case where the third flag is set but the centre flag is too.
- A notification name whose units have a non-zero high byte, so the byte order is checked and not just ASCII.